The routine that multiplies the packed inverse by a right-hand side works out where each packed column starts with its own private formula. The same lower-triangular packing is also addressed through the shared parameter-numbering code, so the two can drift apart unnoticed. I want this routine to use the shared addressing, with the same results as today.

Right now `multiply_inverse_by_rhs` splits the rows into ranges of `kRows` (128). For each k it finds column k of the packed lower triangle through a local lambda, `column_start(k) = k*n - k*(k-1)/2`. It then subtracts k, so that `column[j]` reads V_jk for j >= k. That formula repeats the layout knowledge the least-squares matrix numbering already holds. If the packing ever changes, this routine would quietly read the wrong words. The fix is to ask the shared numbering for the word of diagonal element (k+1, k+1). It looks 1-based, so it is probably written in parameter-numbering terms. I take that word relative to the word of (1, 1), because `ap` points at the first matrix word and the shared function may count from some other base. This means including the parameter-numbering header. I will drop the lambda rather than keep it as a wrapper.

The diagonal offset for k = 0 must come out as zero, and the last column for k = n-1 must fall within the triangle. The difference only matches the old formula if `ls_matrix_word` really packs columns contiguously in that order, so I still need to check its definition. A test should compare the output bit for bit against a dense reference, for n = 1, n below 128, and n that is not a multiple of 128, with more than one thread.